The warnings before a save and before a load are worded in scattered places. Each window builds its own sentence about stored rows the screen does not list, gluing pieces together itself, and the statement model reaches into the entry window just to join names. That invites wording that drifts between windows and makes the model depend on a window class. The wanted outcome: when a save would delete stored rows, whether rows of a kind the window does not list or rows of offices it no longer keeps, the clerk sees each one named with its figures, worded the same way everywhere. With nothing to name, nothing is asked.

Today `EntryWindow` offers two static helpers, `namesJoined` ("A", "A and B", "A, B and C") and `officeAndDate` ("branch 00301 on 31/12/2014", "no office on …"). The load questions in `ask` use both, and the statement model's `rowShown` uses `namesJoined`, so the model includes `entrywindow.h` only for wording. `unlistedRowsMayGo` takes one finished string. `StatementWindow::save` builds it by picking a kind word ("accounts", "heads", "rows"), joining the unlisted names, adding "offices it no longer keeps", and gluing the parts with ", and for ". The sentence structure lives in the caller, so every window that saves would have to repeat it.

I am moving the wording into a separate unit, `LoadWords`. It holds the load questions, the unseen-rows confirmation, and the name joining, so the model and the windows can share it without pulling in a window header. I am taking both helpers off `EntryWindow`. `unlistedRowsMayGo` changes to take the kind word, the list of unlisted rows, and an optional list of unkept ones, defaulting to empty. It then builds the sentence itself and, by the comment's promise, names each row with its figures. I am not keeping a string parameter with a helper beside it, because then the caller still owns the grammar. The model gains `figuresNamed`, `hiddenName` and `boxName` so the rows come with their amounts. I am also rewording the comment on the load-question helper to match.

Edge cases: both lists empty must ask nothing. Having only unkept rows with no unlisted ones must still read correctly, and so must a single name versus several. Every other caller of `namesJoined`, `officeAndDate` and the old `unlistedRowsMayGo` still needs a look so that it moves over. Tests should pin down the joined-names forms for one, two and three names, the message for unlisted only, unkept only and both, the kind word per row type, and that an empty input asks nothing.